The table fuzzer no longer matches what the table tool does. The tool now ends a line at a carriage return alone as well as at LF or CR LF, so old Macintosh files are no longer one huge bad line. A row whose unified interval is undefined keeps its console limits and is not a failure. Records can also start with a file column. The fuzzer should split lines the same way and accept that kind of row. It should also push arbitrary bytes through the file column, so that escaping is checked on hostile names.

Today the fuzz entry point splits input only at '\n'. It then notes whether the line ends in '\r' and takes that byte off before comparing against kMaxLine. The line reader in the tool now also ends a line at a lone CR. An input full of bare CRs would therefore be one long line for the fuzzer but many short lines for the tool, and the two would disagree on bad-row counts and header handling. I'll look for the first of "\r\n" instead. I'll step past two bytes when the pair is CR LF and past one otherwise. The line then never holds its line end, so the length check compares line.size() with kMaxLine directly. Two cases need thought: "\r\r\n", which is the end of one line followed by an empty line, and a CR as the very last byte. substr(stop, 2) covers both without reading past the end.

In check_line, the switch on row.fault only knows none, read, shape and compute, with compute asserting false. The table code now has a unified fault, lettered T, for a run that asks for the unified interval when the CL or sigma cannot give one. It belongs next to compute in that switch, because reading alone never produces it. After compute_row I'll check that such a row carries kNoUnifiedInterval and that limits.simple is still finite, since the console's limits are meant to stay. Such a row must not count as bad: the limits are there, only the extra interval is missing.

Records can now lead with a file field. The field is made once and can be of any length, so the fixed char array of kMaxRecord + 1 bytes is too small. I'll allocate a string of kMaxRecord plus the field's size, filled with 'x'. Then I'll call write_record with the extra arguments, passing nullptr for the cache and the field. The checks stay the same in substance: the record is non-empty and within the buffer, and its only '\n' is the last byte.

For the file name I'll reuse the fuzzed line's own bytes. Those bytes can hold control characters, quotes, backslashes and broken UTF-8, which is exactly what the JSON escaping and the U+FFFD replacement must cope with. I'm doing this only for JSON. CSV deliberately quotes line feeds inside a field, so "one record, one line" is not a property of CSV or TSV with arbitrary names. The format's own unit tests cover that case instead.

What the fuzzer then pins down is this: line counts agree with the tool for every mix of line ends, unified-interval rows never trip an assertion and are never counted bad, and no file name made of a line's bytes can split a JSON record or overrun its bound.